When the transport starts, or on the first sample after a reset, the clock can report grid events that are not on the host's grid. It judges a sixteenth, bar or slice point against the previous sample's host phases. Those are zeros after a reset, or whatever the host last played. Starting playback mid-bar, or resuming somewhere else, can fire a spurious tick or a bogus bar crossing. The wanted outcome is that nothing fires off the grid at those moments, and the next real grid point still fires on time.

Each sample builds a position from the host's block-rate beat base plus an extrapolated count. From it I get the sixteenth fraction, the bar phase and the slice phase. Ticks are found by comparing these with the stored previous values: sixteenthFraction, hostBarPhase and hostSlicePhase. The slice tick is `hostSlice < hostSlicePhase`, and `e.previousBarPhase` passes the stored bar phase to consumers, probably for crossing tests. On the first sample after reset, or the sample where `b.playing` turns true, those stored values do not describe where the host was a moment ago. If playback starts at slice phase 0.3 and the stored phase is 0.8 from an earlier run, a tick fires at once. A stored zero bar phase makes a consumer see a sweep from 0 to wherever the bar now is.

I'll name the two conditions, `firstSample` (that is, `!running`) and `playStarts`. In either case I'll overwrite the three stored phases with this sample's values before any event is computed, so every comparison sees no movement. To do that, hostBar and hostSlice must be computed right after `fraction`, not later in the function. Clearing the values to zero in reset would not help, because zero is itself the wrong previous phase. Suppressing only the tick flags would still leave `previousBarPhase` wrong. Play stopping needs nothing here, since the free-running path takes over. The beat-count restart logic stays the same.

Tests should start playback mid-bar and mid-slice after an earlier run that stopped at a larger phase, and check that no tick and no bar crossing appears on that sample. The next sixteenth, slice and bar boundaries must still fire on the sample where they are crossed. A case that starts exactly on a grid point is worth pinning down to see what gets reported, and so is the first sample after reset while the transport is already playing.